Today the building inputs are read and used without any check that their values are physically plausible. A negative thickness or an impossible density goes straight into the simulation, and the result is either nonsense or a failure far from the cause. After each input file is read, its values should be checked against their physical ranges. Values that cannot be right should stop the run, with one message line per value. Values that are only suspicious should produce a warning, and the run should go on.

At present ReadAndPrepareBuilding reads the wall file and then goes straight on to PrepareConstructions, the element file, the airflow file and so on. The only errors it can report are file-layer errors, carried in *err as a single line or left empty when the messages are already on the console. StartRun passes that on under the stage "building". The callers print *err as one "hamsim: " line. Nothing looks at whether the numbers make sense.

I want to check each file right after it is read and before the next one is touched. That way a bad wall value never reaches PrepareConstructions. For the element file, the check comes after its devices are prepared and before PrepareRoomContents derives contents from the volumes. Faults are collected into *err one per line, capped at kMaxFaultLines. Past the cap, one more line says how many further values are out of range, so a broken file does not flood the terminal. Warnings need their own stream, separate from the console, so both ReadAndPrepareBuilding and StartRun take a `warnings` ostream. Lines there are prefixed "hamsim: WARNING: ". I would rather not fold warnings into *err, because *err means the run has stopped.

Every caller has to change. RunProgram and CheckProgram pass `errors` as the warning stream, and Stop must split a multi-line *err so each fault gets its own "hamsim: " line. The test fixture and the fuzzer pass the console. On the "building" stage the fuzzer must accept several reason lines. Tests should pin down three things: one line per fault, the overflow line past the cap, and that a suspicious value warns but still starts the run.